The command classes (database maintenance, documents, orders, debts, directories) are each tied to the concrete register window. They reach into it for selection, refreshing and opening orders, and their methods are named after old buttons such as "compactBaseBtnClick". This coupling keeps them from being hosted or tested apart from that window. They should depend only on what a command needs, and their methods should be named for what they do.

Today MaintenanceCommands keeps a RegisterWindow& and takes one in its constructor, and so do its siblings. OrderCommands is the worst case. After the editor closes it calls m_main.refresh, reloadOrder and selectOrder. After a delete it calls removeOrderRow. It also parents its dialogs to &m_main. The debts command goes through main.orderCommands().openPayment. The commands therefore know the register's internals, even though all they need is a window to parent to, the app context, the selected order, a way to add actions, and openPayment. I'll put those behind a small CommandHost interface. I prefer that to forward-declaring more of RegisterWindow, because the host can expose exactly that surface. For MaintenanceCommands this only swaps the RegisterWindow forward declaration, the constructor parameter and the m_main member for CommandHost.

I'll rename the *BtnClick handlers to verbs: chooseLocation, compact, backUp, showHelp, showAbout. That fixes "dublicate" along the way, and every place that connects them has to follow. Order changes should be announced through the order events instead of the command calling back into the grid, which means the register has to subscribe to them. Tests should pin down two things. A delete emits orderRemoved with the id. A cancelled edit reads nothing back.